The meter-page widget's class name, MeterPage, says nothing about its role and shares the name of the test fixture, so tests must qualify it as ::veltro::MeterPage. Its class and header names should mark it as a view, with no change in behaviour.

Right now the page is a QWidget named MeterPage, declared in ui/meter_page.h. Its header comment says it holds no operation state: its handlers call the engine, and it shows the table and page state the engine reports. So it is a view, but the name does not say so. The test fixture in veltro::test is also called MeterPage. That is why APageOutsideTheWindowFollowsTheEngine has to write ::veltro::MeterPage to reach the widget. I could rename the fixture instead, but the widget's name is the vague one, so I am renaming the class and its header file together.

Everything that uses the old names has to follow. In TForm11 that means the forward declaration, the header comment, the TabSheet1 member, the meterPage() accessor and the construction in the window. Inside the page itself, every &MeterPage:: member pointer passed to connect must change. The test's include and its construction change too. I still need to grep for any other include of ui/meter_page.h. The widget's object name stays TabSheet1, and its child names such as Label_addr and Butt_readall stay unchanged. The existing tests should pass as they are, especially the one that builds a page outside the window and looks those children up by name.